The end-to-end suite for the Relievo tool only covers the easy paths of starting, closing and saving settings. It does not say what happens when a start cannot get memory for the tool's state, or when the module is loaded without its resource file next to it. It does not check that settings survive in a real preferences file from one host session to the next. Nor does it check that unloading the plugin while the scan-file window is open closes every dialog and frees all memory. I want these behaviours pinned down so that regressions in start-up, persistence and teardown are caught.

The fixture tests already cover a close that saves the settings and a next start that loads them. They also cover a close that frees the loaded source and caches, measured with sxhost::liveAllocations, and a close that hides an open scan-file window. All of these run inside one fixture host, with preferences seeded through setPref. That leaves four gaps. The first is a start that fails early. The second is persistence through the host's actual preferences file rather than in-memory prefs. The third is unloading the plugin rather than closing the dialog. The fourth is a module copied somewhere without its resources.

For the failed start I use sxhost::AllocationFailure::nth(1) in a scope around host.startTool, so only the first allocation of that start is refused, which is probably the tool's state. Afterwards host.findDialog(100) must be null. A half-built dialog is the failure I care about. The guard's scope ends before the second start. Then I set Width and Height to 16, start again, and expect a visible main dialog with status "Done". That proves the refused start left nothing behind that breaks the next one.

Persistence needs two separate hosts sharing one file, so this can't be a fixture test. I write a plain TEST with a TempDir and call host.usePreferencesFile in each session. The first session types a width of 32, slides noise to 0.5, presses Decimal and types 2.5 into kNeLon. The second session expects width and height both to read "32", noise 0.5 and Decimal checked. It also expects kNeLon to be redisplayed in decimal form as "2.500000000" and the status to be "Done". I don't type a height, so the expectation of "32" probably relies on height following width; I should confirm that before fixing the assertion. Letting each Host go out of scope is what drives the save, which matches how a real session ends.

For unloading, I take liveAllocations before anything happens. I load a small 2 by 2 ASCII grid, check for "Done", open the scan-file window and call host.unloadPlugin(plugin.handle). Dialogs 108 and 100 must both be gone and the allocation count must equal the starting value. That extends the existing close-with-scan-open test, which only checks hiding, to full teardown.

For the missing resource file, I copy the built module into a temp directory as relievo.so, so its resources aren't beside it. The tool must still be listed, exactly one entry. Starting it must show no dialog, and I start it twice so a failed first attempt can't leave state that crashes or half-succeeds the second. std::filesystem::copy_file needs the <filesystem> header in this file, which I still need to check. The companion preview tests pull in sxapilib.h and sxhost/memory.h for mouse constants and allocation failure. This file probably needs the same memory header for AllocationFailure if it doesn't have it already.